The dialog and window screenshot writers each have their own code to draw a widget into a PNG and report a failed write. The two copies have drifted apart: the dialog one's trace line has a different prefix and no newline. The "pretend the display has N dpi" override is a private helper in the dialog screenshots. The window screenshots instead set the display facts by hand and restore them only once, after both layouts. I want one shared way to save a widget picture and one scoped override that both writers use. Every layout pass should restore the display facts when it ends.

Right now the dialog screenshots' `Save` adjusts the dialog's size, grabs it, and writes `path` as PNG. On failure it traces "dialogscreenshots: cannot write %s" with no trailing newline and returns false. The window screenshots' `Save` runs `QApplication::processEvents()` and then does the same grab-and-save, tracing "windowscreenshots: cannot write %s\n". The dialog file also holds a private `DisplayScope` class. Its constructor saves `CurrentDisplayCaps()` and calls `SetDisplayCaps(ComputeDisplayCaps(32, 1, dotsPerInch))`, and its destructor puts the saved facts back. The window side calls `SetDisplayCaps` directly inside `ShootLayout`. `WriteWindowScreenshots` records the original facts before the 96 and 120 dpi passes and restores them after both. So one pass's override is still in force between passes and on any early return from `ShootLayout`.

I plan to move the RAII class into the display-caps header as `DisplayCapsScope`, unchanged in behaviour, so anything that needs layouts for another display can use it. The dialog writers (`SaveErrors`, `SaveStats`, `SaveAbout`) switch to it by name. `ShootLayout` holds one for the whole pass. That lets the manual save and restore in `WriteWindowScreenshots` go, and each pass cleans up after itself. I keep the class inline and header-only, matching the existing one, rather than adding a free "set and restore" pair, which would bring back the forgotten-restore risk.

For saving, I add `SaveWidgetPicture(QWidget&, const QString&)` at namespace scope in the dialog screenshots source and declare it in its header, with a forward declaration of `QWidget`. It takes a plain `QWidget` so windows as well as dialogs fit. Both `Save` functions keep their own preparation (polish and adjust for dialogs, event processing for windows) and then delegate. The trace becomes one neutral "screenshots: cannot write %s\n" line with the newline. The window screenshots source probably needs to include that header; I still need to check.

A test should pin down a few things. A write into an unwritable path returns false rather than crashing. After a 120 dpi dialog or window run, `CurrentDisplayCaps()` matches what it was before. The scope restores the facts even when a pass bails out early. Output file names, including the "-120dpi" suffix and `ShotName`, are not touched.